Several test sources define file-local helpers under the same generic names, such as `to_binary`, `from_binary`, `bytes_of`, `narrow` and a `Counted` struct. An anonymous namespace keeps them apart only while each file is its own translation unit. If test sources are compiled together, for example in a unity or jumbo build, these names collide and the test target stops building. The helpers in this skin-document test, and their peers elsewhere, should have names that cannot clash, while every test checks exactly what it checks now.

In this file, `to_binary` writes a `SkinDocument` through a `BStream` into a `MemBuffer`, and `from_binary` reads one back. The `BinaryForm` test uses both: for the round trip, for every truncated prefix (expecting `errors::Structure`), for a changed first byte ("unsupported version"), and for an empty document. The value-atom test has its own `from_binary`, also taking `const std::string&` but returning `ValueSlot`. Once both files share a translation unit, that is a redefinition error, because functions cannot be overloaded on return type alone. The `to_binary` pair would resolve as overloads, but I would rather not lean on that. The `bytes_of` helpers, `narrow` and `Counted` carry the same risk.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Leaving files out hides the problem and loses the build speed. Extra namespaces add nesting and qualification at every call. Prefixing each helper with a short tag for its file (`skindocument_`, `valueatom_`, `bstream_`, `gametypes_`, `textpreprocessor_`) is the smallest change. It also makes the helpers easy to grep. I rename only the helpers and keep their bodies and signatures as they are.

Every call site must change with its helper, including the one inside the `structure_message` lambda and the nested round trip for the empty document. The same goes for the sibling files: `Counted` becomes `BstreamCounted` in its `SharedPtr` and `new` uses. No test expectation should move: the byte layouts, the error messages and the version-byte checks stay the same. The proof is that the suite still passes when built file by file. It should probably also be built in combined form to confirm that no other generic names still clash.